When writing the registry-style settings file fails, nothing shows up in the settings log. An invalid key or value name, a folder that cannot be created, or a lock that cannot be taken all come back as a bare failure status, and the log says nothing about which step failed or why. Each of these failures should leave a warning in the settings log naming the file or key and the cause, the same way the INI settings and collection code now report their failures. Otherwise a user's "settings not saved" report cannot be diagnosed.

Right now RegistryFile returns a Status::failure from several early exits without logging. createKey rejects a path that fails isValidKeyPath with "Invalid key name". setValue rejects a bad key path or a name that is not one line with "Invalid key or value name". replaceOnDisk can fail three ways before writing: QDir().mkpath on the file's folder fails, the lock cannot be taken, or the reread onDisk.load() fails. Callers only get the message string. Nothing in the settings category records which step went wrong. The neighbouring code has moved to one rule: the place that fails logs a qCWarning, and callers just pass the status up. IniFile now warns on a broken read and on refusing to save over an unreadable file, and the collection code warns where each step fails, save a playlists folder it cannot make, which it logs only at debug level.

So I'll add the SettingsLog include and put a qCWarning(lcSettings) at each exit that can't rely on a lower layer. For the invalid names I'll log the offending keyPath, and the value name too in setValue, since the returned message doesn't carry them. For the mkpath failure I'll log fileName_. The lock failure needs the most care. The condition is "tryLock failed and then either the error is LockFailedError or the in-place lock also failed." Those are two different situations. LockFailedError means another writer holds the lock file. The other branch means the folder holds no usable lock file and the file itself can't be locked either. I'll pick the wording from lock.error() so the log tells the two apart. The failure message returned to callers stays "Cannot lock " plus the file name.

I won't log the load() failure or the writeFile failure here. The reading path and FileOperations::writeFile probably log their own cause already; IniFile relies on writeFile doing so. Logging again would make one failure show up twice. I'll mark both spots with short comments so nobody adds a duplicate later, but it is worth checking that RegistryFile's load path really logs on every failure route. I'm also keeping warnings out of the success paths, such as the no-change case that just adopts onDisk, so a normal save stays quiet.

Some edge cases. Key paths and names are user data, so the default quoting of QDebug keeps embedded newlines visible, which matters for the isOneLine rejection. In the lock message I use nospace() and build the spacing myself so the colon sits right. The deferred_ handling after a failed write is unchanged.

For tests, I'd install a message handler or use QTest::ignoreMessage with the lcSettings category. Then check that createKey with an invalid path returns a failure and emits exactly one warning that names the path. Check the same for setValue with a multi-line name. A lock already held by a second QLockFile should produce the "another writer holds it" text. A failing write should produce exactly one warning, the one from writeFile, not a second from RegistryFile.